A windowless transparent control shows only the parent's plain colour beneath it. If the parent paints a picture or a pattern as its background, that background does not appear under the control. PaintParentBackground should paint the parent's real background under such controls, and its header comment should say so.

Today PaintParentBackground lets the parent paint only its own drawing (PaintWindow) and then the windowless siblings below the control. It never sends an erase. The caller is expected to fill the area with the parent's colour first, so any parent that paints a pattern or bitmap while erasing shows bare colour under the control. An erase was left out because the parent would take it as a repaint of its own window. I'll send WM_ERASEBKGND with the memory DC in both wParam and lParam. A double-buffered parent then fills that DC too, and the equal parameters mark it as a request for a bitmap rather than a window erase. I prefer this over having each caller reproduce the parent's erase logic. The header comment needs to drop the "caller fills the colour" note and describe the background step.

Tests should pin down several things. The parent's background must lie under the whole surface, with no white left even when the surface starts white. There must be exactly one erase message and no WM_PAINT. Transparent repaints must still leave the parent's own window unerased. That means counting only erases whose wParam differs from lParam, while the total erase count rises to one.